The Nodes window is hard to use with a screen reader. Every node frame has the same row of tuned controls, a Fixed checkbox and a wave list, so the reader gives no way to tell one node's control from another's. The Transpose row and the Algorithm list have no spoken name either. Each control should be announced by its column name plus the caption of the node frame it sits in. Edits from this window should also go through the shared sound-editing path that the LFO and Modulation windows now use, and should still apply correctly after the sound rebuilds its nodes.

Today the FormNodes controls get an object name and a visible caption, but no accessible name. Each node frame repeats the same tuned rows, the Fixed checkbox and a wave combo. A screen reader therefore hears a string of identical "Fixed" or unnamed combos with nothing to show which node they belong to. The column label sits outside the frame, and the node's identity is only in the frame caption, so the names have to combine the two. I'll add a small helper, Labelled, that joins the column with the frame's NodeCaption(number). I'll apply it to each tuned row through the row's label setter, to the Fixed checkbox and to the wave combo ("Wave"). Transpose and Algorithm are single controls, so each just gets its plain name.

The second part is how edits are written. Right now every writer factory repeats its own guards: it returns an empty writer when there is no sound or (all but Transpose) while Refreshing(), and otherwise returns a lambda that calls Sound() directly. NodeWriter does the same thing and then re-checks the node position and NodeNumber inside the lambda. OnFixedClicked is different: it captures a raw ClassNode pointer into RecordEdit. If the sound rebuilds its nodes, for example after an algorithm change, that pointer can go stale before the recorded edit runs again. The LFO and Modulation forms now pass the originating control to their writer helpers. I want this form to use the same SoundWriter / WriteSound entry points from the SoundEditorWindow base. Each call gets the control that made the edit and a lambda taking ClassSound&. I expect the base to own the HasSound and Refreshing checks now. I still need to check that SoundWriter really returns an empty writer while refreshing, because I'm dropping the Refreshing() test from NodeWriter and the algorithm writer. OnFixedClicked keeps its own Refreshing() guard, since it calls WriteSound directly rather than through a factory.

To avoid a stale node, I'll pull the lookup into a static NodeAt(sound, position, number). It bounds-checks position against NodeCount() and confirms that the node at that slot still carries the expected NodeNumber. NodeOfFrame becomes a thin wrapper over it. The write lambdas capture only number, position and the setter, never a pointer, and resolve the node from the ClassSound they are handed. If the node at that slot no longer has the expected number, the write does nothing. This is better than keeping the pointer and trying to invalidate it, because the sound passed in is the authority at the moment of writing.

Some details follow from this. NodeWriter loses its const, since SoundWriter is probably non-const, and its return type becomes the base's Writer. The row lambdas have to capture row (and list for the wave combo) so the control is there when the writer is built. The transpose writer captures transpose_, which is already assigned by the time Bind's factory runs. A negative position, or a frame tag that is out of range, has to give nullptr and not index out of bounds. The two bounds checks on position cover that, and the upper one also covers writes replayed after the node count shrinks.

I also need to confirm that the row label setter exists on ValueRow and sets the accessible name on both the bar and the text. The other forms call it too, so it is probably shared.

Tests should pin down several things. Each node's tuned rows, checkbox and wave combo expose names of the form "column, caption" that differ between nodes. Transpose and Algorithm have their plain names. Toggling Fixed, and then changing the algorithm so the nodes rebuild, does not touch the wrong node or crash. No write is issued while the form is refreshing from the sound.